Element-name resolution, meaning whether a written tag is a Roblox class, a component, or neither, is declared in the completion header. Rename of a component's name now needs the same answer, and it should not have to depend on completion to get it. The two functions belong with the project's naming rules. Completion's "ask luau-lsp unchanged" answer is also named so that it reads like the server's forwarding type, which makes request handlers confusing when both appear together. Finally, the empty completion list is rebuilt by hand where it is needed and should come from one place.

Today the completion header declares `element_class` and `element_kind` and includes `resolve.h` only for `NameSet`. `element_class` maps a written element name to its Roblox class, using the configured class first and then the name itself if it is a Roblox class. `element_kind` treats a dotted name as a component. If the configuration refuses the name, the result is neither. A configured name or a Roblox class counts as a class, and any other name counts as a component only when the file's Luau bindings contain it. The naming module already handles the forward direction, how a project writes class names. "What a written name stands for" is the reverse of that mapping, so I move both declarations into naming next to `Vocabulary`. There they can share one helper that reports the class, no class, or the configuration's refusal. A new module would just be one more place that reads the config. Behaviour has to stay the same. A dotted name still short-circuits to Component before the config is consulted. A refused name is Neither and is never a component, even when it is bound. A class written under its Roblox name in a project that renames it still yields no class.

With the move, completion's header drops `resolve.h`. Any file that got `NameSet` or these functions through it needs a look and has to switch to `naming::`. The completion source itself then calls `naming::element_class`. I rename the variant member `Forward` to `AskLuau`, matching the rename feature's answer. This keeps it visibly distinct from `server::Forward` in handlers, and every `std::holds_alternative`/visit on the completion answer has to follow. I also add `empty_list()` returning `list({})`. It serves `Empty` and the case where a component's props cannot be fetched, and existing callers that build that JSON inline probably should use it.

Tests should cover `element_kind` for each case: a dotted name, a configured alias, a bare Roblox class, a bound component, an unbound unknown name, and a refused name that is also bound. They should also cover `element_class` on a renamed class and check that `empty_list` gives `isIncomplete` false with an empty `items` array.